The comment above the causative and nouns-in-use test cases is hard to read. Its second line runs long and wraps badly, and "among the few excepted" leaves it unclear which way the exception goes. Please reword it so a reader can see at once which inchoative and reflexive verbs do take a causative.

The comment says inchoative and reflexive verbs have no causative, then names "gondolkodik", "működik" and "emlékszik" as "among the few excepted". That reads as if they were excepted from something else rather than being the verbs that do have one. The sentence also splices the three verbs in mid-line, so that line runs far past the width of its neighbours. I'll phrase the exception as "bar the few that have one" and list the three verbs in parentheses. Then I'll rewrap the rest, including the closing note on "rablás", "rabló", "varázsló", "térdeplő" and the parenthetical "darabló", so every line keeps to the usual width.

Nothing else in the block changes, and neither do the DerivedCase values under CausativesAndNounsInUse. Any stem or objective-digit updates made alongside this are separate work. The tests pin the same forms as before, so no new assertion is needed.